When an EMF+ stream hands drawing back to plain EMF through GetDC, the EMF records in that section ignore the EMF+ clip in force. Today a GetDC section drawn under a clip rectangle paints across the whole image. A clip that the section sets for itself, such as an IntersectClipRect it never undoes, also stays in place afterwards and wrongly clips later EMF+ drawing. GDI+ output instead has each GetDC section drawn inside the current EMF+ clip, with its own context changes confined to that section. An empty EMF+ clip should hide the section entirely.

Right now `route` only tracks `inGetDC`. After a GetDC record, every non-comment EMF record other than EMR_HEADER and EMR_EOF returns Route::Play and goes straight to the shared DeviceContext. No clip is set up for them and nothing restores the context afterwards. The EMF+ clip in `s.clip`/`s.hasClip` applies only to EMF+ drawing, so a GetDC rectangle fills the whole width. Any IntersectClipRect inside the section stays on the DC and probably clips whatever draws on it later.

I want each section to act as a bracket. On the first EMF record played while `inGetDC` is set, I open it: call `dc.beginPlayback()`, then, if there is an EMF+ clip, AND it into the DC as a region and call `SetMetaRgn` so the section's own clip calls can only narrow it further. Closing calls `dc.endPlayback()`, which I expect to restore what the section changed. That is worth confirming in the DeviceContext. I open lazily on the first played record, not on the GetDC itself, so an empty GetDC with nothing after it costs nothing. A `sectionOpen` flag makes opening and closing idempotent. The other option, forcing the EMF+ clip onto the DC and trying to undo the EMF changes by hand, would mean tracking every state change a section might make. A save/restore bracket covers all of them.

Closing has to happen wherever a section can end: on the next EMF+ comment (where `inGetDC` is cleared), on EMR_EOF, and in the destructor if playback stops partway. That is why the destructor can no longer be defaulted. To turn the clip path into a region, I first cut it down to the bitmap area plus a small margin. The bitmap rect is mapped back through `deviceToBitmap().inverted()`, and `simplifiedFor` and the intersection keep the polygon count bounded. Then I convert the fill polygons to a QRegion by xoring them with the path's fill rule. An empty EMF+ clip has to produce an empty region, so the section draws nothing instead of ignoring the clip.

The test should set a clip of the left half and draw a full-width EMF rectangle in a GetDC section. Only the left 48×20 should be blue, and nothing outside that band. Then the section does an IntersectClipRect it never undoes, followed by ResetClip and an EMF+ red fill at 50,50. That fill must show all 400 pixels. A second GetDC with no clip must draw its full row. A third under a zero-size clip must draw nothing, and the playback status must be Complete.